The test ASecondRoundWhileOneRunsIsAlreadyRunning is unreliable. It only stops the order-review channel of the first sync round. The other channels in that round can still call ports or record bodies while the test is checking that a second round does nothing. That makes the before/after counts it compares drift, so the test can fail even when the product code is correct. The test should keep the whole first round quiet while it tries the second round. It should still show that the second round reports already running and touches nothing.

Right now the test blocks only `order_review_work`. It uses a promise to signal entry and a shared future to hold it. Once that one channel has entered, the test reads `port_calls()` and the size of `sorted_calls()` as baselines. It then tries the second round and expects both counts to stay the same. But `products_work` and `reporting_work` in the first round are not held. They can still be running, calling a port or recording a body, between the baseline read and the check. So the equality is a race between the first round's other channels and the assertions, not a fact about the second round.

My fix is to hold every channel of the first round inside its work. A single promise can only be set once, so it cannot report three entries. Instead I'll use one mutex, one condition variable, an `inside` counter and a release flag. Each channel runs the same hold lambda: it increments `inside`, notifies, and waits for the flag. The test waits, with the same 60-second bound, until `inside` is 3. Only then does it read the baselines. To release, it sets the flag under the lock and notifies all.

The count of 3 assumes `kFullManualSync` drives exactly these three channels. If the full sync has more, or fewer, work hooks, the wait would time out or release too early. That mapping still needs a look in the fixture. Because the predicate wait tolerates spurious wakeups and late arrivals, order of entry does not matter. The test should still assert that the first round completes and that order review shows "ran" once released.